A modal run of a pin-ended planar Warren truss fails once the model is turned off the axes. With the out-of-plane translations held, each turned joint still has mass along all three axes but can move in only two directions. At 4 and 5 panels the run then reports that no mode converged, while the same truss along the axes solves. A turned or shifted placement should give the same success, the same messages and the same periods as the truss along the axes, with either solver. Those periods should also match a dense solution of the run's own matrices.

The existing TurnedBars fixture already checks, for small bar models, that turning and shifting a model leaves its modes alone. It runs `modes` once with `alongaxes()` and again for each placement, then compares `done`, the messages and every period. Nothing there holds a model big enough to show this failure. I need a truss with many joints, each with two free directions and three axes that carry mass, so that the iteration's block can hold more vectors than the masses have directions.

As I understand the cause, the iteration decides how many directions it has by counting the freedoms that carry mass. Along the axes, a held out-of-plane translation carries no mass, so the count is right. Turned, every joint shows mass on X, Y and Z but moves in only two directions, so the count is too high. At 4 and 5 panels the block then asks for more vectors than there are directions with mass. The vectors beyond that are round-off in the mass norm and come out new at every step, so no mode settles within the 300 iterations. The fix in the solver has to count directions from the mass itself, not from how many freedoms hold some mass. The guard lives in a test file, so I want a test that fails today for exactly this reason.

I'll add a `warrentruss(panels)` generator. It places bottom-chord joints 1000 apart, numbered 1 to panels + 1, and top-chord joints 800 high at the panel midpoints, numbered after them. Each panel gets a bottom bar, two diagonals and a top bar between neighbouring top joints except after the last. All three translations are held at both ends of the bottom chord. I'll run 3, 4, 5 and 6 panels, so the failing sizes sit next to ones that pass, and set `DERBIN_SOLVER` to "band" and then "sparse" because both paths assemble the problem. The placements are a turn about X by 30°, a turn about (1,2,3) by 40°, `turned(2024)`, and `turned(11)` with a large shift, so that translation is covered too.

For the reference I won't trust the run along the axes on its own word. I'll pull in `densePeriods` and check the axis-aligned periods against a dense solution of the run's own matrices, to 1e-9 relative. Along the axes the out-of-plane freedoms have no diagonal, and the dense solution handles them the same way, so both should agree exactly. For 4 panels I'll also pin the lowest four frequencies, 136.62, 281.39, 372.23 and 525.64 Hz, and for 5 panels the lowest, 95.676 Hz, to 1e-4. That way a change in the physics shows up as well as a failure to converge. The 3- and 6-panel cases carry no pinned frequencies.

I'll also assert that each run along the axes finishes and returns 10 periods before I compare anything. Each turned run must then match `done` and the message list exactly, return the same count, and agree on every period to 1e-9 relative. Matching messages means a turn can't slip in a warning that the axis-aligned run lacks.

The new fixture `TurnedTrusses` just derives from `TurnedBars` to reuse its setup, including the `models` directory the dense reader points at. The header include for `densePeriods` is the only other change this file needs. The solver fix itself belongs elsewhere, and this test is what shows it works.